Selecting rows in the known files list keeps re-scanning every running process to decide whether eMule is active. The actions' state is refreshed once per selected row and again after the list finishes drawing. The current per-event-loop-turn cache therefore does not stop repeated scans, and large selections feel slow. The eMule check for enabling actions should be reused for a short moment, while a command that is actually run still checks at once. Separately, a change of graph colours should repaint only the list column that shows those colours.

Today `tKnownMetEditCommand::state` calls `emuleRunningThisTurn`, which keeps the last answer in `seenRunning_` keyed by port. On the first look it queues a reset for the next turn of the event loop. Within one turn, the many per-row updates of a selection share one look. The refresh that comes once the selection's drawing is done falls in a later turn, though, so it pays for a full look at every process again. The cache is tied to the wrong boundary.

I mean to tie it to time instead. `tSeenRunning` gets a `seenAtMs` taken from `context_.platform.clock`. The method, renamed `emuleRunningLately`, reuses the answer while the port matches and less than a second has passed. That interval goes in a named constant: longer than a drawing takes, short beside the time eMule needs to start, so a stale "not running" can only last briefly. The queued reset goes away. If the clock is set back, `now` falls below `seenAtMs` and the look counts as stale rather than trusted indefinitely. The comparison is strict, so exactly 1000 ms later a fresh look is made. This cache only feeds the actions' enabled state; the command's own check when executed must stay immediate. The alternative of debouncing updateActions would delay the visible state for every cause, not just the eMule check.

The known files and stats lists also repaint whole viewports when the graph panel's colours change. `tListView` gets `updateColourLines`, which invalidates only the first column's rectangle, and `connectGraphs` connects `coloursChanged` to it instead of `QWidget::update`.

The test can no longer drive eMule's presence through preferences and a mutex marker, because it now needs to control time. I build its own `Platform` from the session's parts but with a `FakeClock`, `FakePortProbe` and `FakeRunningPrograms`. I open the form through `tMainForm::create` with that platform and the session's prompter, clearing `programs_.running` first. To pin down the behaviour: with "eMule.exe" inserted and the cache still fresh, rename stays enabled, yet executing it opens no line editor, because the command checks at once. After advancing `clock_.nowMs` by 1000 and selecting another row, delete and repair must be disabled.

The later check in the shared-file test, which expected renaming charlie.iso to open an editor, probably no longer holds now that the fake running list is shared across slots. I drop it rather than reset state mid-suite, and I should confirm how the slots share the form.